When the script path of a process is read from its command line, the whole /proc cmdline file is loaded, however large it is. A process with a huge argument list makes this slow and memory-hungry. The read should be capped at a reasonable size.

scriptOf currently calls readFile on the process's cmdline and takes back an optional string holding the entire file. It then finds the first NUL, takes the text up to the next NUL as the argument, and accepts it only if it is an absolute path. Only the first two NUL-separated words ever matter, yet a process with an enormous argument list forces the whole thing into memory on every call. So I switch to readFileAtMost with a limit of 256 KiB and check ok() on the result before using bytes. I pick a generous cap rather than a tight one so that ordinary long interpreter paths are never cut off.

The parsing stays as it is. If the cap falls in the middle of the second word, find returns npos and substr takes the text to the end of the buffer. That partial path probably fails in fileIdentityOf or names a different file. I still need to check what ok() reports when the file is longer than the limit, and whether that case counts as a failure. Other callers of readFile on proc files may want the same treatment.

Tests should cover a normal interpreter plus script, a missing or relative second argument, and a cmdline longer than the cap whose first two words still parse correctly.